The borderless entry dialogs each build their own raised panel to stand in for the missing title bar, and the notes dialogs repeat the same setup line for line. That setup should be shared, so that every borderless dialog gets the same frame and a change to its look is made once.

Today the FrmAddNotes constructor creates a QFrame with a raised panel style and a line width of 2. It wraps the frame in a zero-margin QVBoxLayout on the window and then hangs its own QVBoxLayout off that frame. FrmNotes does exactly the same before it builds its QGridLayout. The duplication is the whole problem. Both windows already lean on DialogSupport for centring and owner attachment, so a helper there that takes the window and returns the frame fits well. Each caller keeps the freedom to put whatever layout it wants inside.

The helper must install the outer layout on the window itself, so a caller must not have set a layout on the window beforehand. The calling code sets none before this point. The header can forward-declare QFrame, and the source needs the QFrame and QVBoxLayout includes. Other borderless dialogs probably repeat this pattern and are worth a look. A test should check that the returned frame is a child of the window with the same style and line width, and that the window's layout has zero margins and holds the frame.